The held-finger scenario tests need to keep up with the touchscreen's stricter checks and cover two gaps. The helper that aims a finger at a quick-switch row uses the row's centre, but the list reaches past the screen's right edge, so a touch move there is now refused as off the screen. Two cases also have no coverage. When the phone locks while a finger is held on the grabber, the list should fade with nothing chosen and the finger should reach nothing afterwards. When the scenario ends with a finger down and standard output is gone, the lift must still happen and the write failure must be reported.

Today `rowPoint` takes the middle of a row's rect and converts it to window coordinates as a whole point. Its x is the row's horizontal middle, and because the list extends past the screen's right edge, that x can fall off the screen. A touch move used to accept such a point. It is now checked like any other point and fails with "the point … is off the screen". So the helper has to produce a point that is on the screen and still over the row.

I keep the y from the row and take the x from the grabber: the horizontal middle of its bounds, converted to window coordinates. The grabber is where the finger comes down, and `@TWGrabber` targeting now refuses a view whose centre is off the screen, so its centre line is a column the tests already rely on being touchable. Clamping the row's x to the screen width would also work, but it would pick an arbitrary edge column and hide the list's geometry. Following the grabber's line also matches how a real finger slides up or down from where it landed. I need `window().grabber()` as a `UIView`, and I'll include `TWGrabber.h`, probably so the grabber's full type is known here.

The first new test holds a finger on the grabber, then puts the fixture's output stream into a bad state and runs the simulator on empty input. The lift at the end must still happen and still host Safari, the row under the finger. The run must return 1, and the errors must read exactly: first the notice that the scenario ends with a finger down and lifts, then "the lift at the end of the scenario: cannot write to standard output". I clear the stream before checking what is hosted so the fixture stays usable.

The second test covers the lock. The phone cancels its touches as it locks, so a list held across the lock must reach alpha 0 with `quickSwitchLoaded` false. After that, a move onto the top row, a force press, an unlock and a touch up must do nothing. Nothing is hosted, the side window is not open, and no traces appear from the mark taken before the lock. I capture the top row's point before locking, because the list is torn down afterwards. This test depends on the touchscreen cancelling the held sequence on lock while still treating the finger as down until its touch up, so that the later touch commands are accepted rather than failing the line.